The control panel's file dialog picks only one existing file at a time. Users want to add several pictures or tracks in one pick, and to add a whole folder of pictures in one go. The scripted test dialog has to be able to answer both kinds of request.

Today FileDialog has one call, open, which returns a single chosen file or std::nullopt on cancel. The scripted test double answers from a deque of std::optional<QString>, where an empty optional means cancel. Multi-select and folder picking don't fit that shape. I'm splitting the interface into two calls. openFiles returns a QStringList, and an empty list is the cancel signal, so cancellation needs no optional. openFolder returns std::optional<QString>. I prefer this to one call with a mode flag, because the folder picker takes no filter or extension and its cancel meaning differs.

ScriptedFileDialog gets two queues. answers holds QStringLists, and folderAnswers holds QStrings where an empty string means cancel. An empty queue also cancels, and a cancelled answer must still be popped. Folder requests are recorded in requests too, with an empty filter and extension. Tests should check, for both calls, that an empty queue cancels, that an empty answer cancels and is consumed, and that answers come out in order. QtFileDialog and any other FileDialog subclasses also need updating, probably including the benchmark stubs.